rank, null and orth, plus pinv, give wrong answers when the singular values sit near either end of the double range. diag(L, 5·2^-1074, 0), where 3·L·eps is about 4.6·2^-1074, has rank 2. Today its default tolerance rounds up to 5·2^-1074, so rank comes out 1 and null and orth come out the wrong size. A NaN tolerance should give a NaN rank and a NaN pinv. pinv of a matrix with a subnormal singular value comes out all NaN. Instead it should hold Inf only where the true entry is infinite and 0 where it is 0. Matrices scaled by 2^±1000 should invert cleanly.

The default tolerance for rank, null, orth and pinv is probably formed in the data's own units, as max(m, n)·eps·σmax, and the singular values are then compared against it. When σmax is just above the subnormal range, that product lands among the subnormal numbers, where the spacing is 2^-1074. Take L = 0x1.8888888888889p-1022 next to 5·2^-1074. The exact tolerance is about 4.6·2^-1074, but it rounds to 5·2^-1074. A strict "greater than tolerance" test then drops the second singular value, and the rank is counted as 1. The singular values of a diagonal matrix are its diagonal entries exactly, so the expected answer is unambiguous. I want the comparison done where the product keeps its bits. Probably that means scaling by a power of two before forming eps·σmax, or comparing σ/σmax against the relative threshold, rather than rounding the tolerance in subnormal units. The same path has to agree for rank, null and orth. A permuted copy of the same matrix, with the entries off the diagonal, checks that the ordering of singular values does not matter.

A user-supplied NaN tolerance also needs a defined result. No singular value is known to be above or below NaN. I think rank should be NaN and pinv should be NaN throughout, rather than an accidental count of 0 that comparisons with NaN would otherwise give.

For pinv, the trouble is the reciprocals. 1/1e-310 overflows to Inf. Forming V·diag(1/σ)·U' then multiplies that Inf by the exact zeros in U and V, and every entry becomes NaN. The fix I want is for a product term with a zero factor to contribute zero even when the other factor is Inf. Another option is to rescale the kept singular values by a power of two before inverting, then scale back so the overflow lands only where the true entry overflows. I lean toward whatever yields Inf exactly where the entry is infinite and 0 where it is 0. Example: the crossed matrix with 2^-1020 and 2^-1030 should give {0, Inf, 2^1020, 0}. A 2x3 matrix with a column of zeros should give {Inf, 0, 0, 0, 0, 2^1000}.

For ordinary scaled matrices, pinv(a·2^k)·2^k should match pinv(a) to rounding for k = ±1000, for both real and complex input. I'll bound the worst entry error by 50 units of max|X|·5·eps52. At 2^1000, forming σmax² or norms could overflow. At 2^-1000, reciprocals near 2^1000 are still fine, but the tolerance products are not. So the scaling has to hold on both sides.

The tests should pin the exact rank, null and orth column counts for the subnormal case, NaN propagation for a NaN tolerance, exact element vectors for the three edge matrices, and the relative agreement of the scaled random pseudo-inverses. I should also check the other callers of the shared tolerance logic, since rcond, det and polyfit appear to be getting matching end-of-range fixes.